Every input window shares one inventory and one notion of the "current" window. Opening a new window wipes entries already logged in an earlier one. A planar Solve also reads the crack box of whichever planar window is newest, not its own. Each window should keep its own entries, and its Log and Solve should use only its own controls, whatever other windows are open or closed.

Today the EntryLog tracks a list of open windows. controls() returns the newest one and crack_controls() the newest planar one, and open_window resets the shared inventory. So validate_planar(log, dialogs) takes whatever controls() gives and returns nothing when no window is open. It takes the crack value from crack_controls(), which can belong to a different window than the one Solve was pressed in, and it falls back to 0 when none exists. write_activity_unit_line likewise prints nothing when no window is open. I am making each window own an EntryLog bound to its own controls, so controls() becomes a reference that is always there.

With that, the null checks go away. The crack_box parameter of the second validate_planar overload also goes, because the controls read their own crack_value(). Callers of the four-argument overload need updating, and I should still check the header comments and other call sites such as the spherical path. A test should pin down three things. Logging in one window leaves a later window's inventory empty and keeps the earlier one's. A Solve reads its own crack box and width, and a ticked box with width 0 still gives the crack-width error. The unit line comes from the window's own unit text.